Two instrument drivers each carry their own copy of the rule that a text line beginning with "$" is another talker's sentence and not part of the answer. The Flytec driver and the AirCotec TopNav driver should share one implementation of this rule. It should also cover lines whose end has not arrived yet and streams split at any point, so the two copies cannot drift apart.

Today the Flytec driver has its own UnrelatedLine and UnrelatedRest. They test for "$", the "$PBR" head and printable ASCII. A rest that is still shorter than the head stays open while it is a prefix of "$PBR". TopNavDriver filters byte by byte inside its receive loop, using m_atLineStart and m_inSentence, and resets m_atLineStart when the user cancels. I am moving the protocol-neutral part into the unrelated-sentences module. That part is whole-line and begun-line checks that take an optional own head, plus a small streaming UnrelatedLines class with take() and restart(). The printable-ASCII test stays in the Flytec driver, because it is specific to that protocol: a "$PBR" line with a changed byte must stay as damaged. I keep the head logic generic instead of hard-coding "$PBR".

Edge cases to handle: an empty own head, meaning the protocol has no "$" lines of its own. A rest such as "$PB", which is unrelated as a whole line but undecided as a begun one. A bare "$". A "$" in the middle of a line, which is not a sentence. The test should pin these cases down. It should also check chunks split anywhere, including across CR and LF, and that restart() makes the next byte begin a line.